The multi-process torture run on the index cache only exercises create, read, client-cache write, discard, uncache, cleanup and periodic work. Update and resume are never driven at all. Suspend is faked by setting the state by hand instead of going through the real call. The reserve file is never touched.

A process can die while it holds a reservation. Nothing checks that its line in the reserve file disappears later, or that the file stays well formed. We want the run to cover these paths under random SIGKILLs as well, so that protocol breaks there get caught.

Today the worker's loop picks one of eight operations. Seven of them go through the public JobResultsCacheDir calls. Suspend is the exception. The TortureDir wrapper has a suspendHere helper that sets the state to Suspended, drops the lock and closes stateFile_ directly. That copies what suspend is supposed to leave behind, but it never runs the real code. Any bookkeeping the real suspend does is never tested, and that probably includes a restart file for resume. The loop also has no update, no resume and no use of the reserve file. Those are exactly the paths where a process killed at the wrong moment can leave a mess behind.

My first step is to delete suspendHere and call dir.suspend() itself, after the hold. A nonzero return on a directory this process just created counts as a violation. I copy the path into a std::string before the call, because the char* from the dir object may not survive suspend.

Next I widen the switch to pick(14) and add three operations: update, resume and a reserve/release round.

Update flips copyUponUpdate at random, so that both the copy path and the rename path run. A null result is normal contention, not a violation, so the worker records "OK updatefail" with the errno and moves on. When update succeeds, the new directory goes through the same hold as the others. The worker then ends it with either suspend or close(false), so a suspended directory from update can feed a later resume.

Resume works the same way. It passes 0 or 7 at random, and a failure is reported with the errno as ordinary noise.

The reserve round runs against app 0. It reserves a random number of whole megabytes below 64. If the reserve buffer is enabled, it checks that exactly one line in the reserve file belongs to this process. Then it calls maybeDie, so a holder of a reservation can be killed, and releases half. On half the runs it also releases everything and checks that no line of its own is left.

To count its own lines I match ":" followed by the CXProcessId string and a space. That fits a "count:pid bytes bytes" line shape, and it needs the CXProcessId header. The gate on getReserveBuffer() matters: with the buffer off, a line may legitimately be absent.

The driving test has to follow along. It must enable reserving with sDISABLERESERVE=n in the settings, or the reserve path may do nothing. Suspend now really runs, so a ready_to_resume entry can show up in the app directories. It has no State file, so the quiet-tree scan and the "left after the final cleanup" check should skip it rather than report it.

The test should also pin down the reserve file after the workers are gone. First, every line must match the expected shape, which is an optional minus, digits, a colon, a process id, then two numbers, with an optional trailing CR. Second, one reserve by the live cleaner must rewrite the file down to a single line, which drops the lines of killed processes. Third, release(0, true) must leave the file empty. Together these catch corrupted writes and stale entries from the dead, and not just single-process mistakes.

I also update the header comments in both places to list the new operations.